Leftovers survive between skin builds. Resetting the workspace leaves the icon-skin folder's old contents in place. Emptying a folder deletes only top-level files whose names contain a dot, so sub-folders and dotless files remain and get picked up by the next build or scan. Reset and empty should both leave nothing behind.

Today `Workspace::reset()` recursively removes `unpacked()`, `changed()` and `windowSkin()`, but not `iconSkin()`, and then recreates all four `folders()` where missing. The `iconSkin()` folder therefore keeps whatever the previous icon skin unpacked. `emptyFolder` lists only files matching `*.*`, including hidden ones, and removes those. Anything inside a sub-folder, or any file without a dot, stays. An icon skin whose XML points at `art/icons.png` would leave that image behind, and a later build or scan could find it.

I'll have `reset()` remove every folder from `folders()`, so the list stays in one place. `emptyFolder` becomes `removeRecursively` followed by `mkpath`, so the folder still exists afterwards. I'm not patching the name filter or adding sub-folder recursion by hand, because anything left anywhere in the tree is a problem. The header comments need to say this. For the test, I'll change the icon skin so its image sits in a sub-folder, then check that a rebuild or reset leaves no stale file there.